In one-file mode, an Ogg recording is broken by a reconnect after an outage. The server sends the cut song's header pages again, and they land in the middle of the file. The file should simply go on with that song's audio. A different song should still start with its own headers. Recordings should also get the right extension: ".opus" for Opus and ".ogg" for other Ogg streams, even when the content type says otherwise.

Today `BeginOneFile` just calls `Finish` and starts again. After a reconnect, `OnStreamStart` treats the resent headers as a new stream, so they are written a second time, right after the audio page where the cut happened. I will add a `continues` flag, defaulting to false. Before `Finish`, I record whether the stream being written was cut: the recording was active, in one-file mode, and `m_writing` was set. I also keep that stream's serial from `m_demux.Current()`. If the next stream start has the same serial, the headers are skipped and its pages go on. Another serial, or a begin that does not continue, gets headers as usual. I match on the logical stream's serial rather than comparing header bytes, because the serial is what names a song's chain. `m_cutOpen` has to survive several outages in a row before any headers arrive, so a continuing begin keeps it set even when nothing was being written. Any stream start that is not paused clears it. The callers that reconnect probably need to pass `continues`, and that still needs a look.

The tests should cover three cases after a first feed that ends in a torn page: the same song resent without the lost page, another song, and a fresh non-continuing start. A pause case should show that paused pages are dropped. For naming, a small helper picks ".opus" or ".ogg" from the type or the "OggS" capture pattern, and another swaps a known extension in any case, or appends one if the name has none.